Several source files do not match the project's clang-format style. Lines are wrapped at odd points, some run past the column limit, and some put an if/else on one line. The code should be reformatted to the configured style with no change in behaviour, so that later diffs and format checks stay clean.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The conditional that builds the label in Label breaks after the true branch. The make_unique call that sets monitor_ in the CliLabServer constructor breaks inside its argument list. The formatter keeps each on one line after a break at the assignment. The other files have the same drift: single-line if/else bodies, over-long conditions and argument lists, and string literals split mid-call. So the cause is simply code that has not been run through clang-format. I will run the formatter over every affected file rather than re-wrap lines by hand, so the output is exactly what a format check expects. Only whitespace and line breaks change; tokens stay identical. The existing tests should pass unchanged, because no logic moves. A clang-format dry run with errors enabled should then come back clean on these files.